The search code in this file carries more structure than it needs. A small class wraps the working directory, although only one function ever uses it. The selection rule for searching the selected files is exported from the module's header, although nothing outside the module should rely on it. Both make the module harder to read and widen its public surface. I want the search path simplified and the rule kept private to the module, with no change in behaviour. Files should be opened and named as today, and the selection should be normalized under the same conditions.

Today `searchEntries` builds a `WorkingDirectory` from `files.directoryPath()`. Its constructor calls `openDirectory` into a `Descriptor`. `fd()` returns that descriptor when it is open and `AT_FDCWD` when it is not. `file(files, k)` makes a `PassFile` from one of two names: the entry's name relative to the directory when the descriptor is open, or the bytes of the joined full path when it is not. In both cases the entry text and index go in as well. Nothing else in the file uses the class, so it is an abstraction with one caller. Separately, `normalizeSelection` is defined at namespace scope and declared in the header, next to `rereadFileList`.

I will drop the class and do its work directly in `searchEntries`. I keep the directory path as a `QString` and open a local `Descriptor`, so the fallback choice sits next to the loop that builds `toSearch`. The same fallback goes into the `dirFd` argument of `pass.run`. I considered keeping the class and only moving it closer to its use, but it would still hide two ternaries behind three members for a single call site. The comment explaining the fallback, where each file reports its own error, moves along with the code. Behaviour must stay exactly the same: relative names when the directory opened, full paths under `AT_FDCWD` when it did not.

`normalizeSelection` moves into the anonymous namespace ahead of the search helpers, and its declaration leaves the header. I fold its two early returns into one condition, and I have to read that condition carefully. It returns when `n < 1`, or when the number of selected entries, not counting the last one, is below `n - 1`. Otherwise it rereads the list and selects entry 0, provided the reread list is not empty. A single entry still qualifies because `n - 1` is zero. Inside the anonymous namespace it calls `rereadFileList`, which is defined later in the file; the header declaration should make that resolve, but I will confirm the include.

Making the rule private means no other translation unit may call it. The replace code appears to carry its own inline copy of the rule inside `replaceInSelectedFiles`, so it is probably not a caller. Still, I need to search the project for every use of `normalizeSelection`, tests included, before removing the declaration. The header comment about the rule, except "otherwise the selection stays as it is," comes along as the comment on the internal function.

Since the rule is no longer reachable directly, tests should exercise it through the search-in-selected-files entry point. They should cover an empty list, which stays untouched. They should cover a single entry, and a list with every entry except possibly the last selected; both are reread, leaving only the first entry selected. A list with fewer entries selected should keep its selection. A second test should pin down the fallback: when the working directory cannot be opened, each file is still attempted by its full path and its error names that path.